Exporting parameters from several drives at once into a directory needs a guarantee. With two ports and a list of stations given to `params export --out-dir`, every drive must end up in its own file. Names must not collide across ports. Each file must be a faithful copy that `params diff` finds identical to its drive.

Bad command lines to `params apply` must also be refused cleanly, before anything goes out on the bus. These include a descending station range, a station above 247, both station options together, the same port twice, or an unknown `--lang`.

Saved snapshot and export paths should be absolute, so the path a user is told points to the file wherever they run from.

Today `exportStation` builds the output path with `QDir(settings.outDir).filePath(...)` from `driveFileStem(model, port, station)` plus ".json". `takeSnapshot` does the same with `filePath` for its timestamped name. `filePath` keeps a relative directory relative, so a path built from a relative `--out-dir` or snapshot directory stays relative. That path is what gets written and what appears in the failure message. I want both to use `absoluteFilePath`, so the path a user reads names the file regardless of the working directory. This changes only the form of the path, not which file is written. I should still check whether any other output echoes these paths.

The multi-drive export has no test pinning it down. The risk is two drives with the same station number on different ports. If the stem did not fold in the port, one file would silently overwrite the other. I'll use the two-bus `Line` fixture and export stations "2,1" across both ports into a `backup` directory. I expect exactly four files. For each bus and station, I build the expected fragment by dropping the port path's first character and turning '/' into '-', then appending "_s<station>.json". Exactly one file must match. That mirrors what I believe `driveFileStem` produces, though I should confirm it against the function rather than assume. Listing the stations out of order also checks that ordering doesn't matter.

A name match alone doesn't prove the content is right. So for each file I run `params diff` against the bus and station it came from and expect exit code 0. That ties each file to the right drive rather than merely a well-named one.

Usage errors deserve a data-driven test. The rows are "4-1", "1,248", `--stations` with `--station`, the bus port passed twice, and `--lang fr`. The port row needs the fixture's real port path, so I substitute a placeholder at run time. For each row I run `params apply` with a nonexistent file and expect exit code 2. The stderr must contain the expected phrase, and `cli.wire()` must stay empty. The empty wire is the part that matters: validation has to finish before any bus traffic. The missing file also shows that option checks come before file loading, or at least fail first.